The movie test support can only read movies today. Tests that need a movie to read or compose must depend on fixture files they do not control. Tests should be able to build a small movie themselves: a few solid-colour pictures at chosen times and sizes, tagged BT.709 or BT.601, optionally with a short tone on a sound track. When a picture check fails, tests should also be able to save the picture they got as a PNG under the temporary folder, so a person can look at it. Separately, reading should follow the media layer's renamed reader output type.

Right now the support file offers readMovie, colourNear and related helpers. readMovie opens an asset, makes one AssetReaderTrackOutput per track with BGRA pictures, and collects codecs and decoded contents. There is nothing for producing input. A test that wants to check how the reader or a composition handles a particular matrix, frame timing or audio track has nothing it can generate for itself.

The media layer is turning AssetReaderTrackOutput into a more general AssetReaderOutput. It gains a Kind for tracks, video compositions and audio mixes, and a trackOutput factory replaces create. readMovie has to follow that rename: the vector holds AssetReaderOutput pointers and uses trackOutput(track, PixelFormat::BGRA). Behaviour stays the same. Another test helper that reads every track needs the same two-line update.

For writing I will use the project's own AssetWriter rather than an outside tool. The tests then need nothing beyond the library, and writing through the real writer also exercises it. writeMovie takes a MovieRecipe and writes a QuickTime movie. When there are pictures, it adds an H.264 video input with the recipe's width, height and YCbCr matrix, where bt709 chooses 709 and otherwise 601. Pictures go in through a BGRA pixel buffer adaptor whose pool holds one more buffer than there are pictures, so it never runs dry. When toneSeconds is positive, it adds a mono 48 kHz audio input. It starts the session at zero. Each picture is copied into a pooled buffer, swapping RGBA to BGRA and respecting bytesPerRow, because rows may be padded. A picture takes its time from recipe.times when one is given and from index/30 otherwise. The tone is a 440 Hz sine at half amplitude, appended in chunks of 4800 frames, with the last chunk clipped to what remains. Both inputs wait for readiness for up to five seconds before each append. finishWriting is asynchronous, so I block on a promise and then report whether the status is Completed.

Edge cases include a recipe with no pictures, which gives audio only, and a zero tone, which gives video only. With neither, the writer is started with no inputs, and whether that fails is up to the writer. It probably needs a look. Pictures are assumed to be exactly width × height. A short picture vector would read out of bounds, so recipes must be consistent. A failed writer creation or startWriting returns false. The dereferences of AssetWriterInput::create assume it succeeds.

Two small helpers round this out. solidPicture fills a width × height vector with one colour. keepPicture encodes a gfx::Image as PNG and writes it to a screenshots folder under FileLocations' temporary directory, creating that folder first. That needs includes for FileLocations, Image, Png, fstream and future, plus cmath and numbers for the sine.

Tests built on this should pin down a few things. A round trip of solid colours through writeMovie and readMovie should come back with H.264 reported, the right picture count and colours within tolerance by colourNear, and different results for 709 and 601 tagging. The tone should come back as an audio track of roughly the requested length. Custom times should be kept in presentation order.